Today, KISS capture decoding only happens when reading a file from disk. Bytes that are already in memory, such as a capture from another source or test data, cannot be fed through the same frame-splitting and dispatch path. That path should be reusable on a byte buffer, so that file reads and in-memory captures decode identically.

ReadKissFile does several jobs in one body. It sets the busy flag and the progress bar from the FEND count. It then keeps its own copy of app.frame.rxTimeText, so that a live frame arriving mid-read does not change the receive time of later frames in the file. It walks the bytes and hands each frame, minus its first byte, to DispatchFrame. Finally it calls PerformEndOfReadSteps. Because the decoding loop is tied to the file read and to the end-of-read work, nothing else can decode a capture buffer.

I plan to split the stamp handling and frame loop into a DecodeCapture(app, span of bytes) function. ReadKissFile calls it and then PerformEndOfReadSteps itself. That keeps the UI and progress setup and the end-of-read steps with the file path, not with the pure decoder. A caller handing in memory bytes then gets dispatch without the file-specific teardown. DecodeCapture probably needs a declaration in the header. A test should feed a known byte buffer and check the dispatched frames, and that every frame carries the stamp captured at the start.